Every port access to the GF1 makes the card catch up to the current time, even when the access cannot see or change anything that time affects. The drivers' delay loops read DRAM over and over, so each read pays for a catch-up. Skipping these needless catch-ups should speed emulation without changing the audio.

Today the machine calls CatchUp on the device before every In8, In16, Out8 and Out16. For the GF1 that renders the frames due so far, which is wasted work when the access only selects a voice or a register, latches the data low byte, or reads DRAM. None of these touch the voices, the timers or the IRQ status. DRAM changes only through a poke or a DMA block, and those catch up first. I give the port device a BeforeAccess hook that catches up by default. Gf1 overrides it to skip offsets 0x102 and 0x103, a byte write to 0x104, and a byte read of 0x107. Any frames skipped this way are made at the next access that needs them.

Fewer catch-ups mean longer runs per render. So I am also simplifying the DAC hold. Instead of walking a separate dac_edges_, I keep frame_edges_ together with placed_for_, the DAC sample it was placed for. DAC sample counts will come straight from time. Tests should check that one long render gives the same frames as rendering frame by frame, including a voice at the very end of the card's memory.